In a full-screen game the mouse pointer stays visible over the picture, where it only gets in the way. It should be hidden while the game runs full screen. It should come back for any dialog opened over the game, including after a message box over that dialog closes, and hide again once the dialog closes. Windowed games keep their pointer the whole time.

This file handles the pointer on the SDL side. It tracks headless button state and warps the pointer through sdl::PictureToWindow, but it has no notion of showing or hiding it. Callers such as the main window and the dialog code need one place to ask for the pointer shown or hidden. The catch is that the request may come from a thread other than the main one, or before any SDL video exists. I will keep the wanted state in an atomic and apply it with SDL_ShowCursor only on the main thread, and only when the backend is Sdl and video is initialised. ApplyPointer compares against SDL_QUERY, so applying it every pass costs only a query when nothing changed. The task is registered once through AddMainLoopTask, guarded by call_once. That way a window created after the request still picks up the right state, which a one-shot call at request time would miss.

PointerShown reports the requested state, so the tests can read it without SDL. Callers elsewhere still need to hide the pointer in full screen and show it around dialogs. The test should pin down that the pointer is hidden at a full-screen title, shown inside a dialog and after a box over it, hidden again afterwards, and shown in a window.